The sample-numbering test keeps its own private helpers for creating SQLite files and running setup statements. The other tests already share a common fixture header for this. The duplication means the same setup logic lives in two places, and this test seeds and clears patient rows through the settings store's own data connection. I want this test to build its working databases and seed its rows with the shared test helpers, like the other tests. The table-drop case must keep producing the same warnings. The shared header should also carry a name that says it is about test databases, not just the profile.

Today the test file defines two helpers of its own in its anonymous namespace. `run` executes one statement on a `QSqlDatabase` and logs any error. `createDatabase` opens a throwaway `setup-` connection on a file, runs a list of statements, and removes the connection. `initTestCase` uses them to create profile.db with a profile table and the `statim_sample_prefix` row, data.db with the patient table, and qc.db and syslog.db with placeholder tables. That way the store opens without warning boxes. `nextSampleNo` then borrows `Profile::instance().dataDatabase()` to delete and re-insert patient rows with a prepared query. `nextSampleNoWithoutPatientTable` drops and recreates the table through `run` on that same connection.

Most of this already exists in the shared fixture header, which has `createOtherDatabases` and presumably a profile-database creator that takes name/value pairs. The rest fits a small connection wrapper. My plan is to rename that header to testdatabase.h and its include guard to match. I will add a `TestDatabase` type that opens a file on its own connection and offers `exec(statement)` and `exec(statement, bindValues)` returning bool, reporting the error text itself. The two other tests that include the old header must switch to the new name. Both need a check that they still build.

In `initTestCase` I will call `createProfileDatabase` with the prefix pair and `createOtherDatabases`. Then I create the patient table on data.db through a `TestDatabase`. I need to confirm that `createOtherDatabases` does not already put a patient table into data.db. If it does, a plain `create table patient` would fail, and the test would need a different schema step. The comment about every database having a table before the store opens it stays, next to the calls.

For seeding rows I prefer a separate `TestDatabase` on data.db over the store's connection. The test should act like an outside writer, and not lean on the object under test for its own fixture. SQLite shares the file, so committed rows are visible to the store's connection when `::nextSampleNo` reads them. The bind-value overload keeps the null-sampleNo rows in the data table working as before, since a null `QVariant` is bound as is.

The drop case is where I cannot simply switch connections. With SQLite, a schema change made on another connection is only noticed by the store's connection when a statement actually runs. Preparing against the stale schema would still succeed. The test expects exactly two captured warnings from `::nextSampleNo`, and that count probably depends on the prepare itself failing. So I keep the drop and the recreate on `Profile::instance().dataDatabase()` through a local `QSqlQuery`. I add a comment saying why, so nobody "tidies" it onto a `TestDatabase` later. I also use `QVERIFY2` with the query's last error, since `run` no longer exists to log it.

What the tests should pin down stays the same. `nextSampleNo` over each row set must return the expected number for 2026-03-01. The missing-table case must return 1 with exactly two warnings, and it must recreate the table so later tests still find it. I will also rerun the other two tests that use the renamed header, because moving the helpers could change their setup.